The host should refuse a message-channel call whose head gives any member twice, and say why instead of a bare "malformed call". The strict JSON reader is the natural tool, but it has one fixed nesting limit and gets slow on deeply nested input. Call arguments must still nest as deep as the core accepts, plus the two envelope levels around them.

Today `parse_json_strict` refuses any container once the stack reaches `kMaxJsonDepth`. At every `object_start` it builds a fresh vector of keys from the whole stack to pass to `checked`. Each object therefore costs time proportional to its depth, so deeply nested input costs quadratic time overall. That is tolerable at one small fixed limit, but not once a caller picks its own limit. So I take `max_depth` as a parameter. The message-call parser will pass `kMaxArgumentDepth + 2`, and its checker accepts every path.

I will keep a single `path` vector in step with the stack. When a container opens under an existing frame, I push that frame's `last_key`, or "[]" if the frame is an array. When a container closes and a frame is still open, I pop. Arrays push too, because an object inside an array must still see "[]" in its path. The root contributes nothing, so the root object gets an empty path, as it does now. `checked` is still called only for objects. Any other callers of `parse_json_strict` need a look and must now pass a depth, probably the old limit. Tests should pin down three things. Input exactly at `max_depth` levels parses and one level deeper is refused. The paths seen by `checked` are unchanged for an object inside an array inside an object. A duplicated member in a call head comes back with a reason.